Rendering a WAV at a sample rate MP3 cannot hold, such as 1 kHz, to MP3 should work. LAME raises that rate, to 8 kHz for a 1 kHz source, so it writes more data per input frame. The output buffer must still be large enough, and the MP3 must cover the source's full length, not come out short or fail.

Today LameEncoder::encode sizes out_ from the input frame count alone: 1.25 bytes per frame plus 7200. That worst case holds for the frames LAME actually encodes. When the input rate is one LAME cannot write, it resamples upward, to 8 kHz for a 1 kHz source, so it encodes several times more frames than it was handed. The buffer then falls short, and the encode call probably fails or the output is cut, so the MP3 ends early.

I will ask LAME for its output rate once lame_init_params succeeds in open and keep the ratio to settings.rate, clamped to at least 1. Downsampling must never shrink the buffer below the current bound. In encode I scale the frame count by that ratio and round up before applying the formula. I prefer querying LAME over hard-coding a table of valid MP3 rates, so its own choice decides the size. The header needs a field for the ratio, starting at 1.0. A test should render a sine of 2 seconds sampled at 1 kHz and check that the decoded output at 8 kHz lasts about 2 seconds.